The indicator sheet table and its colour-line formatting live in the X-server sprite file, although the off-screen pixman canvas needs them too. The sheet description should be shared by both renderers without depending on the display code, so the two never drift apart.

Today this file holds three things. One is the spriteSheetKinds table, which gives each sheet its line, its background and ink pixel characters, and a description for the failure message. Another is formatColorLine, which writes an "X c colour" line with snprintf. The third is createSpriteSheet, which hands the sheets to libXpm on the server. The canvas's makeSheets builds the same sheets with pixman and also keeps its own copy of the per-kind ink array, just as the display setup does. So the knowledge of what a sheet is sits in the X code, and the choice of ink for each kind appears twice. I want this file to be only the libXpm conversion. The table and the formatter should go to render-side code that neither renderer owns. The ink choice and the "not enough free color cells" message should also be shared.

I must keep the odd mapping where "." is the ink of the digits but the background of the months. Each kind's description must stay the same so the failure message reads as before. This file no longer needs cstdio. createSpriteSheet probably still uses colorLines and the table, so its includes still need a look. A test should check that each kind gets the same background and ink characters and the same colour lines from both renderers.